An upload to a picture host that accepts the data but never answers gives up only after a fixed one-minute wait. Nothing checks that it gives up at all, or that the window keeps responding meanwhile. Because of that minute, such a check is too slow to write. The wait should stay a minute in the program, but tests need a way to shorten it.

Today UploadHttpPost passes the fixed kUploadTimeoutMs of 60000 straight to xmlhttppost. No test can check the silent-host case without sitting through a full minute. I plan to keep the constant as the default and store the wait in a per-instance member. A getter reports it, and a setter meant only for tests can shorten it. UploadHttpPost then uses the member. I prefer this to making the constant configurable for the whole program, because the program always keeps the minute and only tests ever shorten it.

In this unit test I first check that a fresh Http reports 60000. Then I set the wait to 500 ms and post to the fake "hiljaa" path, which never answers. The call should return an empty string after at least 500 ms and well under 2500. A TickCounter should count at least 10 ticks, proving the window's events ran during the wait. Afterwards General should no longer be busy and should be marked failed. I reset the wait to the default so later tests are unaffected.